When a frequency record covers more than one step (a gap), the rows made for it should be timed at their moments after the record read just before it. Today those times come from whatever date and time the step-rule words still hold. That value may not be the preceding record's own DATE and TIME. If so, gap rows get wrong timestamps. Gap rows should count from the DATE and TIME stored in the preceding record, including when that record ends the previous block read, so that prepared output lines up with the source data.

Right now, inside the record loop of `PrepareIOBuffer`, I save `rec.date` and `rec.time` into `previousDate` and `previousTime` just before `readStepWords` overwrites `rec`. When `counter.next` gives `st.n` greater than one, `appendRow(k)` times row k as `AddDateTime(previousDate, previousTime, k * resolution)`. A one-step record uses `{rec.date, rec.time}` instead. So a gap's base moment is whatever `rec` holds going in. `rec` only carries the step words of the last record, and its inputs are read only for rows actually made. I am not sure every path leaves its date and time equal to the preceding record's own stored words. The preceding record's bytes are where that truth lives, so I would rather read from there than trust state that other code touches.

Within a block, the preceding record sits exactly `kd::kFrequencyRecordSize` bytes before the current one, so `kd::getI32` at `kDateAt` and `kTimeAt` gives its DATE and TIME directly. The block boundary is the catch. The first record of a block has no predecessor in the same buffer, since `reader.nextRecords()` hands over a fresh one. So after each block I keep the DATE and TIME of its last record, read from `end - kFrequencyRecordSize`. I use those when the gap record is first in its block. Before any block has been read they start at 0. Holding a pointer into the old buffer would not work, because the next call may reuse or free it.

I compute the previous moment only on the multi-step path, after the `st.n == 1` fast path has continued. That keeps the common one-step case as cheap as it is now. I also change `appendRow` to take the moment to stamp instead of a step index. The one-step caller passes `{rec.date, rec.time}` and the gap loop passes the `AddDateTime` result, so the lambda no longer needs `st` or the saved previous values. Skipped records (`st.skip`) still count as "the record before" for a following gap, because I look at the physical predecessor. The block-end values are taken after the inner loop whether or not records were skipped, and they carry across files just as `rec` did.

One assumption needs checking: that `kDateAt` and `kTimeAt` are the offsets the step-rule reader uses for DATE and TIME in a frequency record. I also need to confirm that blocks always hold whole records, since the end pointer arithmetic depends on it. If the reader could return a partial record, `end` would never be hit exactly by the loop stride either.

A test should build frequency data where a gap record is the first record of a block, whose predecessor ends the prior block. It should include another gap in mid-block whose predecessor made no row because `accumulated` was below `due`. It should check that each gap row's date and time equal the predecessor's stored DATE and TIME plus k times `resolution`. It should also confirm that one-step records still get their own DATE and TIME.